The start is too slow. Reading the mask definitions is the largest single step, and today it runs in place on the program thread after the splash and main window are prepared, so the start misses its budget. That budget is at most twice the time a bare Qt main window with a tree takes to show. The masks should be read while the splash paints and the window is built. The loaded state must be exactly what an in-place read gives, and errors, refusals and the log must behave as before. The tree model must end up owned by the program thread.

Right now GetDataFromMDB calls MaskLoader::Lies on MaskDatabase::Path() and hands the result straight to Uebernehmen, all on the calling thread. Any VbError it throws is caught, logged as "Error in modMain.GetDataFromMDB: …", shown to the user, and turned into false. In the start sequence this happens after CreateProgramObjects, the splash and the main window build, so the read adds its full cost to the start time. Lies only produces a MaskDefinitionen. Installing the definitions is a separate step in Uebernehmen. That split means the read can move somewhere else while installing stays on the program thread.

I plan a small RAII object, Vorauslesen, that starts Lies through std::async as soon as it is constructed. The start constructs it right after CreateProgramObjects. GetDataFromMDB asks the static Nehmen(path) for the pending result and falls back to Lies when there is none. I considered making GetDataFromMDB itself asynchronous, but then every caller would have to change, and the refusal contract of "changes nothing and gives false" would have to be rebuilt elsewhere. Because future::get rethrows, a failed read reaches the same catch block as an in-place failure, so refusals stay identical without extra code.

Some details need care. The tree model in MaskDefinitionen is a QObject created on the worker thread. It will be filled into the program's tree and deleted on the program thread, so the worker moves it to the thread that created the read ahead before returning. Nehmen must also compare paths: a read ahead of a different file than the one the program folder now points to has to be ignored, and an in-place read happens instead. A future can only be taken once, so a second load after the read ahead was consumed reads in place. The destructor waits on a future that was never taken, so no read outlives the start. It also clears the single pending pointer only if that pointer still refers to this object. Lies can log while it runs, so clsErrorLog::AddToLog has to be serialised with a mutex. That log is assigned over in places, so the mutex lives in a small wrapper that copies as a fresh lock. Database connections opened on the worker probably need a look, because they must be gone once the read finishes.

In the loader tests I want to pin down several things. The state after a read-ahead load must equal the state after an in-place load. MaskenBaum() must belong to QThread::currentThread(). No QSqlDatabase connection names may remain afterwards.

A read ahead of the broken fixture's file must be left aside. In that case the good load goes through, the state is unchanged, and no prompt is asked.

The malformed-placeholder test and the refusal test should each run both ways. The placeholder test uses std::optional to emplace the read ahead only on the second pass. It should give the same "Warning in modMaske.ReplaceConstants" log line either way, which shows that logging from the worker lands in the log. Every refusal case should refuse with the state kept, whether the load ran at start or after a good load, and whether it read ahead or read in place. The rethrown error has to behave exactly like a direct one.

The test file needs MaskDatabase.h for Path(), QThread for the thread check, and <optional> for the conditional read ahead.